Sorting a large table by a text column (artist, album, title) takes longer than it should. Artists and albums repeat across many rows, yet every row gets its own case-folded key or collator sort key, so the same text is folded and compared again and again. On top of that, reordering a column that is still shared with another table copies it once and then shuffles it in place, which doubles the work. Sorting should get noticeably faster on columns with many repeated values and on shared columns, with exactly the same resulting order and ranks.

Right now keyRanks hands each run of rows to SortedRun, which builds one key per row, whether FoldedKeys (ASCII folded by hand, or a fold otherwise) or CollatorKeys (one QCollatorSortKey per row). It sorts an index over all rows of the run, cuts the sorted rows into groups of equal keys, and rank() writes the group's rank straight into each row's slot in ranks. For columns like artist or album, where one value shows up on hundreds of rows, nearly all of that key building and comparing is repeated work, and collator sort keys cost the most.

The cheapest fix is to deduplicate texts inside each run before any key exists. SortedRun can walk its rows once with a QHash<QStringView, int> and record, for each row, which distinct text it has. The key classes then only see the distinct texts, so FoldedKeys and CollatorKeys take a vector of QString pointers instead of a list plus bounds. Sorting, grouping and the merge in keyRanks then work on distinct texts. rank() writes into a per-text array, and a new pass hands those ranks on to the rows. I considered deduplicating once over the whole column before the parallel split, but keeping it per run leaves the two halves independent and the merge unchanged. The merge only compares group keys, and those are still ordered and distinct within each run.

The hash lookup has to tell a new entry from an existing one. operator[] default-constructs int to zero, so I number distinct texts from one and subtract one when storing the row's index. The QStringView keys point into the caller's QStringList, which outlives the constructor, and the pointers given to the keys do the same. distinctTexts runs inside the member initialiser list before keys_ is built, so distinctOf_ has to be declared and sized before keys_, and distinctCount_ has to get its default value before distinctTexts writes it. I need to check the declaration order carefully. The order_ vector then has distinctCount_ entries, and distinctRanks_ is sized to match. Because rank() now changes the run, the small-table path can no longer hold a const SortedRun, and both paths must call rankRows after ranking all groups. In the parallel path that means after both tail loops. first_ becomes a qsizetype, so offsets into ranks no longer go through int.

Separately, permute reorders a column in place by following cycles with a placed bitmap. When the column is shared, calling data() detaches it, which is a full copy, and then the cycle walk moves every string again. In that case I can build a fresh list of the same size and copy items[order[p].row] into position p, then move it into column, all in one pass. Each QString copy touches a reference count somewhere in the heap, so I prefetch the string data a short distance ahead and the QString slots twice as far ahead. __builtin_prefetch ties this to GCC or Clang, which probably matches how the project already builds, but that is worth confirming. The detached path stays as it is.

Edge cases: an empty run yields no distinct texts, and groupStarts_ still needs its closing sentinel. A run where every text is the same collapses to one group. Texts that differ only in case stay separate distinct entries and are merged by the key comparison into one group, as before.

A test should check that ranks match the old behaviour on columns with heavy repetition, with case-only differences, and with non-ASCII text, both below and above ParallelRows. For permute, it should check that a shared column ends up in the right order while the other holder keeps the original order.